The deferred move scan in the generator spends much of its time working out things that are already fixed. For each of a side's sixteen ids it reads the board to find the id on the square, looks up that id's colour, and chooses its piece generator at run time. Each piece generator then reads the board again for the same facts. This is a hot path. I want the scan to produce the same moves in the same order, with the same per-id first/count bookkeeping, but without repeating these lookups. Where the id is known, its generator and colour should be settled at compile time.

Today every generator in the piecemoves namespace takes only a square. Rays, Knight, King and Pawn each start by reading CurrentBoard()[sq] to get the id and calling SideOf(id) to get the colour. PieceMoves has already read the board once to index GeneratorFor.of. Queen calls Rook and then Bishop, so a queen's square is read twice more, and a promoted pawn's generator is re-entered through Queen, Rook, Bishop or Knight, which read the board yet again. In GenerateMovesDeferred the scan loops k from 0 to 15 and calls PieceMoves for each id. The generator choice is therefore a chain of run-time branches, even though for a given id it is a constant.

The fix I prefer is to look the piece up once and pass the result along. A small aggregate holds a reference to the Side, the id and the square. PieceOn(sq) builds it from the board, and every generator takes it instead of the bare square. This holds because every present id stands on its own square, so the id read from the square is the id whose moves we want. With that in place I can add MovesOfId<Id>. Here the id is a template parameter, so GeneratorFor.of[Id] is constexpr (GeneratorFor is already a constexpr table object), the branch becomes if constexpr, and the side is WhiteSide when Id <= 16 and BlackSide otherwise. In the other file the scan loop becomes a fold over std::make_integer_sequence<int, 16>, with FirstId 1 or 17 chosen by SideToMove. That unrolls the sixteen slots, and each slot keeps its file != OffBoard check and its first/count bookkeeping. One alternative is to keep the square interface and rely on the compiler to fold away the repeated board reads. It cannot, because the reads go through CurrentBoard() and sit between sink calls that may write. Another is a function-pointer table indexed by generator; that still dispatches at run time and prevents inlining.

Unrolling brings a code-size risk. Pawn is inlined into every pawn slot, and its promoted-pawn branch would pull in full copies of Queen, Rook, Bishop and Knight each time. Promoted pawns are rare, so I move that switch into a noinline PromotedPawn. Pawn itself is marked always_inline so the unrolled slots really do inline it. Pawn now reads PromOf(id, Ply) once and passes the kind along. The NotPromoted case never reaches the call, so the default branch in PromotedPawn only covers unexpected values.

Move order has to stay exactly the same. Rook still takes directions 0, 4, 2, 6 and Bishop 1, 3, 5, 7. Queen still does rook then bishop. King still does its steps, then castling with the same pc.sq home-square check. The deferred scan still visits ids in ascending order starting at firstId. The promotion argument is passed through unchanged.

The public wrappers GenerateRookMoves, GenerateKingMoves and the others take rank and file, so they need to wrap SquareIndex in PieceOn. Any other caller of the square-based generators has to change the same way, and I should grep the project for them. The colour rule Id <= 16 in MovesOfId has to agree with SideOf and with firstId being 1 for one side and 17 for the other. I should check that against SideOf's definition.

A test should pin down that both the deferred generator and GenerateMoves give identical move lists, in order, across positions with promoted pawns of each kind, castling positions and captured (off-board) pieces. It should also check that d.first and d.count per slot are unchanged. Building with VELMOR_CHECK_INVARIANT, which compares against the Expected lists, is the natural way to run this across a perft sweep.